The host's test suite can only run on Linux-like systems. Every check-cycle test loads its scripted plugins by hard-coded names ending in ".so", and other test files do the same and build paths with forward slashes. On Windows the plugin libraries have a different suffix, so these tests cannot find or load anything there. The tests should name plugin libraries and plugin folders in a way that follows the system they run on. Then the same suite checks the loader and the check cycle on Windows as well as on Linux, with no change in what each test asserts.

In the check-cycle tests, the fixture helper `Load` takes a `const char *` library name. It copies that plugin into the "p" folder under the same name, loads it, and marks the new last slot enabled. Every test calls it with a literal such as "qln_scriptA.so" or "qln_scriptB.so". Nothing else in these tests depends on the suffix. The offers, call counts and timing checks only care which slot a script occupies. So the suffix in these literals is the only thing tying this file to one system.

The cause is simply that the suffix is spelled out in each test. The loader tests and the host tests have the same problem, and they are being moved to a shared helper, `Lib("qln_basic")`, which adds this system's library suffix. I want the check-cycle tests to use that same helper rather than carry their own `#ifdef` or suffix constant. That keeps a single place that knows the suffix. `Lib` returns a `std::string`, so `Load` should take a `const std::string &`. It already passes the name to `CopyPlugin` as both the source and the destination name. `CopyPlugin` seems to accept `std::string` arguments in the other test files, so no `.c_str()` should be needed for that call. Its result still goes to `LoadPlugin` through `.c_str()`, as it does now.

I considered keeping the `const char *` parameter and passing `Lib(...).c_str()` at each call site. The temporary would live for the whole call, so it would work. But it is noisier, and it hides what the function really wants. I also considered stripping the suffix inside `Load` so callers pass a bare name. That would make this fixture differ from every other test file that now calls `Lib`, so I prefer the explicit `Load(Lib("qln_scriptA"))` form.

Two tests call `Load` and ignore the returned `Script`: the auto-scan interval test and the longest-interval test. They only need a plugin present and enabled. They change in the same way and keep discarding the result. The copy goes into a folder literally called "p". That is a single path segment with no slash, so it needs no native-separator treatment here. The other files wrap paths like "data/" in `Native(...)` because they compare full log text or pass directory strings. I don't think this file does either, but it is worth a look in the parts I'm not changing, such as the failed-save test that places something where shows.conf goes.

Elsewhere, the host tests drop their fork/pipe `Child` launcher in favour of a shared headless-child header. The loader tests now build names from `kLibrarySuffix`, including upper-case and mixed-case variants and the other system's suffix as a negative case. The fixture header presumably has to provide `Lib`, `Native` and `kLibrarySuffix`. The build has to produce the scripted plugins under the platform's suffix, and I should confirm both of these.

None of these tests should change in behaviour. The assertions stay exactly as they are, and only the library names move to the shared helper. On Linux the names `Lib` produces should be the same ".so" names as before. The real check of this change is that the suite builds and passes unchanged there, and that on Windows these tests find and load their plugins instead of failing at `LoadPlugin`.